The noise plot and its spoken description treat a term that was not detected as if it had been measured. Today, any allowed term that carries a positive value gets a fitted line, and the description reads its value. When the analysis could not be estimated at all, it still lists per-term figures. Only detected terms should be drawn and read as values. An undetected term should read as an upper bound or as "not detected". A non-estimated analysis should say "terms not estimated". Users and screen readers should never mistake a bound for a measurement.

MakePlotModel fills model.coefficient[t] for any term that is allowed and has a positive value, so an undetected term can still draw a line. DescribeTerms does the same. It skips only terms that are not allowed, reads any positive value as a measurement, and otherwise falls back to the upper limit. If neither exists, the term silently disappears. It also ignores a.notEstimated entirely. The report text elsewhere now distinguishes detected, bounded, and not-estimated terms, and it gates on the TermReport fields detected and shown plus Analysis::notEstimated. The plot and the accessible description should follow the same rules.

In the plot model I will require both !a.notEstimated and term.detected before setting a coefficient. That way a bound never becomes a curve, and the header comment ("0 for a term not detected") stays true. In DescribeTerms, a not-estimated analysis produces a single "terms not estimated" part and skips the per-term loop, though the point count still follows. Visibility switches from allowed to shown. A detected term prints its value, an undetected term with a positive upper limit prints "< bound", and anything else prints "X not detected" rather than vanishing. Tests should pin down four things: no coefficient for an undetected term that carries a value, zero coefficients when notEstimated, the "<" form and the "not detected" form, and the not-estimated string.